The simulator's control line can already plug and unplug P-Bus units and set their fields, but it cannot touch the Modbus interface units or the lithium packs behind them. Those can be described in the plant file, but once the plant is running there is no way to change them. I want control commands that put an interface unit on the bus or take it off. I also want commands that set a pack's readings, alarms and injected faults, and that connect or disconnect a pack, so that tests and manual sessions can drive battery scenarios live. The help listing should describe these commands.

Today HandleControlLine splits the line into words and dispatches on the verb. "unit" goes to UnitCommand, which handles rim/rom/fcs/ugm units with set, fault, unplug and plug. "show units" prints the P-Bus through ShowPbusUnits. kControlVerbs holds the help text. The plant parser can now read "unit mbi SLOT" and "pack SLOT DEVICE maker [key value]..." lines into parsed.pbus.mbi. AnswerPbusFrame already routes the Modbus interface type to AnswerMbiFrame. So the plant can hold these units, but nothing on the control side reaches PbusUnits::mbi once the simulator is running. That gap is the need.

I could fold this into UnitCommand as "unit mbi SLOT ...", to match the plant file's syntax. But UnitCommand works through FindPbusUnit and the per-type field setter, and MBI units live in a separate MbiUnits structure with packs addressed by slot and device. Forcing that into the same function would tangle two lookups. I'd rather add two verbs. "mbi SLOT plug|unplug" toggles the interface unit. "pack SLOT DEVICE ..." addresses a pack directly. Both reuse FindSimMbi, FindSimPack, SetSimPackField and PackMakerByName from the pack module, so the field names and limits stay the same as in the plant-file parser.

For plug, I want a unit that was never described to come up sensibly. So if its firmware is still zero, I call InitSimMbi before marking it installed. Otherwise I just set installed and keep whatever state it had. "pack add MAKER" follows the same idea. If the pack has no cells yet, or the requested maker differs, it gets InitSimPack with that maker's defaults. A pack re-added with the same maker keeps what it was set to, so a test can remove a pack, put it back, and see the earlier values. "remove" only clears installed. For "set", SetSimPackField writes its reason into a 128-byte buffer, and I pass that through as "error: <why>". A bad slot, device, word count or subcommand gives the usage string. Slot ranges come from mbi::kSlots and mbi::kDevices, and the Int helper checks the bounds.

There are some edge cases. The pack lookup only runs when count is at least 4, so words[3] is safe to read. "set" needs exactly six words, "add" five and "remove" four. Anything else falls through to usage. Unlike the plant parser, I don't refuse to add a pack behind an MBI slot that isn't installed. The pack just sits there until the unit is plugged. That's probably what someone staging a scenario wants, but it's worth a second look.

Other pieces also have to change. PbusUnits needs the mbi member. The reply buffer has to grow, because a fetched MBI answer is longer than pbus::kMaxFrame * 2. ShowPbusUnits should append ShowMbiUnits so "show units" reflects the new state. The plant parser's fallback error should mention 'pack'. In kControlVerbs, "pack" gets two entries, one for set and one for add/remove, listing the fields: volts, current, soc, soh, capacity, cells, cell1..cell16, temp1..temp4, alarms, events, fault and maker.

Tests should pin down several things. An unplugged MBI stops answering and plugs back in. A plug on a never-described slot initialises the unit. A pack removed and re-added with the same maker keeps a value set earlier, while adding with the other maker resets it. A bad field returns the setter's message with "error: " in front. Slot 0 or 5, device 0 or 9, and wrong word counts all produce the usage reply and return false.